When the stage-startup timing tool reports on a stage, it gives only the total time spent in load steps, summed across every step of SCENE_GAME_LOAD. A slow load cannot be traced to a particular step from that total. I want the report to also show how long the frame for each individual load step took, on its own line under each stage's summary row. That way the expensive step is clear before anyone starts optimising.

Right now the per-frame hook in IntoStage watches for g_LoadStep to change while the scene is SCENE_GAME_LOAD. On each change it adds now - g_t.lastTurn into g_t.loadSteps and then records the new step in g_t.lastStep. The time for each step is computed there and then thrown away after being added to the sum. The simplest fix is to keep that same difference in a small fixed array inside Times, indexed by the step that just finished. I prefer this over a map or vector because Times is a plain struct with default-initialised members, so a zero-initialised array of 12 doubles fits it. I'll guard the write with lastStep < 12 so that an unexpected step number is ignored instead of writing past the end. lastStep starts at -1, and the existing >= 0 check already skips the first transition, so negative indices can't happen.

In main I'll print an indented line after each stage's row that lists steps 0 through 9. Steps that never completed stay at 0. The last step probably isn't captured, because a value is only recorded when the step changes while still in SCENE_GAME_LOAD. That deserves a check when reading the output. A quick run should confirm that the per-step values roughly add up to the loadSteps column. I also need to check whether g_t is reset between stages; if it isn't, values from an earlier stage carry over into the next one.